The box-translation helper in the clipping code is called just `shifted`, a generic name that probably clashes or is easily confused with other symbols in the project. It should get a more specific name that says it works on a Box. Clipping behaviour must stay exactly the same.

Right now `shifted` takes a Box and offsets dx and dy, and returns the box moved by those amounts. Its only use in this file is in `clip`. There it moves the destination world's bounds by -dx and -dy into source coordinates. The result is intersected with the source box, which was already clamped to the source world. The name says nothing about what is being moved. A free function that generic is likely to collide with another `shifted` elsewhere, or at least to confuse a reader. I could hide it in an anonymous namespace or make it static. But a box-specific name fixes both the clash and the clarity problem with the least fuss, so I'll rename it to `shiftedBox`. I'll also put the body on its own lines.

I still need to search the project for any other caller of the old name, since other files may depend on it. The logic is untouched, so a test only has to pin down that `clip` gives the same spans as before. It should cover negative offsets, and offsets large enough to push the destination fully out of range, where the intersected box comes out empty or inverted.